Startup does not handle a data folder that is missing or a data file that is not a plain file. When the data folder does not exist yet, startup should create it, including any missing parents, with access for the owning user only. If settings.json, stats.json, pet.json or session.json turns out to be a folder, startup should move it aside as "<name>.broken", report this in a single line on stderr, and keep going. The files this start writes, such as the settings holding the bridge token and the session marker, must still reach the disk.

The startup test fixture always hands start_core the temp dir itself as data_dir. That path exists before the test runs, so no test covers a data folder that startup has to create. Nothing checks the folder's permissions either. For a fresh install I want a nested path such as share/app to be created, and I want its mode bits to be exactly 0700. This folder ends up holding settings with the bridge token, so other users should not be able to read into it.

The second gap is a data file that exists but is not a regular file. The helper in util/file_io now takes a size cap and keeps aside anything that is not a small regular file. It renames it to .broken, writes one line to stderr explaining why, and falls back to the default value. Startup loads four files, though, and they are written again afterwards. If the folder sitting at settings.json were left in place, the later write would fail. It would then be unclear whether the token the bridge uses ever gets saved. So for each name the test should check several things: startup returns a core, the folder together with its contents now sits at name.broken, and stderr names the .broken path in exactly one line. The files written during this start should also be readable again, which means Settings::load returning the same bridgeToken as core->bridge, and read_session_json succeeding.

Rather than build one case per file, I'll loop over the four names, each with a fresh Startup, and tag every expectation with the name so a failure shows which file broke. Counting newlines in the captured stderr keeps out a second message, for instance one from a failing write after the load. That is also why all stderr output is captured, and not just the helper's message.

To support the nested path, the fixture gets a data_dir member that defaults to dir.path(), and start() passes it on. The existing tests keep the same behaviour. The new tests need <sys/stat.h> for stat and <algorithm> for std::count. Whether start_core creates the folder with 0700 regardless of umask is something I still need to check against the core code.